The import's room search reads every stay longer than the maximum night count from the whole reservation history at its first search. That is a costly read that grows with the hotel's age. Only stays still current or upcoming should be read, and answers must stay as correct as the single-query check.

Today ReadLongStays runs once per RoomSearch, guarded by FLongStaysRead. It selects every uncancelled stay with NoNights greater than MaxNoNights and never limits by date. So it pulls in stays that ended long ago and can never share a night with anything being searched. A stay shares a night with one arriving on day A only if it departs after A. So I pass the arrival day in and read only long stays whose DepartureDate is after it, which uses the departure index. Searches can come in any order. When a later search arrives earlier than FLongStaysFrom, I read just the departures in the range (ArrivalDay, FLongStaysFrom] and then lower FLongStaysFrom. Re-reading everything would waste the saving.

Stored must also record a long stay only if it departs after FLongStaysFrom. Otherwise the next gap read would add it a second time. If a read throws, FLongStaysRead has to be reset as well as the list cleared, or the state is left half read. The test should write long stays at random, search from late to early with some out-of-order searches, store bookings as it goes, and check every answer against FirstUnbookedRoom.